An XML doctype with an internal subset, such as `<!DOCTYPE n [ <!ENTITY w "a & b"> ]>`, does not come through the printer intact. Its declarations contain markup, but the printer treats them as plain doctype text. The subset should be written out exactly as it stands, so that the output keeps the same entity and element declarations.

At present, print_doctype walks the doctype text and splits it at double quotes. Text outside quotes is printed in PrintNormal, which lets the line break at spaces. Quoted identifiers are printed in PrintPreformatted so they never break. Neither mode is raw, so "&" and "<" inside an internal subset are probably handled as ordinary text characters. That corrupts the declarations. The lexer is being taught to keep the whole "[...]" subset in the doctype node in XML mode, so the printer now sees this text and has to treat it properly.

My plan is simple. If the doctype's text contains "[", I OR PrintCData into both print modes. The existing quote splitting stays as it is, and the characters come out verbatim. I have to clamp the view's end to lexer->text_length(), as the loop already does. An HTML doctype can hold "[" too, as in "n [<!ENTITY w \"a\"", and it then gets PrintCData as well. A printer test should check that a subset containing "a & b" and its line breaks is written back byte for byte.